Background work can currently only be sent to the single shared pool. Slow jobs, like decoding and scaling a large photo after the user picks it, then compete with every other background task. We want to run such work on a pool of a chosen size. Results and exceptions must still reach the caller exactly as they do with the shared pool.

Today the test only goes through runInBackground. It checks that a lambda's return value, or its std::runtime_error text "cannot read", reaches the caller through the QFuture, and it reads the error with failureOf. Elsewhere, the image chooser hands its decode-and-scale step to QtFuture::Launch::Async. That places the work on Qt's global pool, beyond our own helpers. So I am adding a BackgroundPool that takes a thread count and has a run method returning a QFuture. I am also routing continuations through a continueInBackground helper, which the chooser will call. Probably the helpers share one code path so that exceptions travel the same way in both.

I keep one test but parametrise it with an ownPool column next to throws, giving four rows. The lambda becomes a named value so that both pool.run(work) and runInBackground(work) receive the same callable. The pool has a single thread and lives on the stack. The test should check that the value 5 arrives and that the exception text survives through the pool. It should also check that the pool can be destroyed cleanly once the future has finished.